A header line whose division is an SMPTE time code is valid MIDI, yet it draws a warning that the division is not 1 to 32767. That warning is wrong, and with --strict it stops the file being written. The warning should stay for divisions that are truly bad, but not for SMPTE ones.

Today HeaderWarnings checks the division only for whether n[1] lies outside 1 to 0x7FFF. An SMPTE division sets the high bit. Its high byte holds the negated frames per second, and its low byte holds the ticks per frame. Every SMPTE division therefore falls outside that range and gets the warning. I want to decode the high byte as a signed byte and negate it to get the frame rate. I treat the division as SMPTE only when that rate is one of the standard 24, 25, 29 or 30 and the low byte is non-zero. I don't want to drop the range check just because the top bit is set, because then junk values like a frame rate of 7, or zero ticks, would pass silently.

The message text stays the same. The comment on HeaderWarnings in the header file has to say the exception. Tests should show that divisions such as 25 frames with 40 ticks, and 29 frames, pass with no warning. They should also show that a non-standard rate, or an SMPTE byte with 0 ticks, still warns, and so do 0 and negative ordinary values.